Fractional-octave smoothing of a measured response pulls the values near the top and bottom of the sweep toward one side. Close to either end there are fewer neighbours on the outer side than on the inner side, so the average leans inward and a sloped response bends flat at its edges. The first and last points change too, even though there is nothing beyond them to average with. Near the ends, the smoothing should average equally on both sides of each point, and the end points should stay as measured, so that the edges of a plotted response are not distorted.

Today smoothResponse uses one fixed half-width in octaves, 0.5 / octaveFraction plus a tiny epsilon. It slides a window across the points with two indices, first and last, keeping every point whose log2 distance from the centre is within that half-width. Near the bottom of the sweep the window cannot reach below the lowest point, and near the top it cannot reach above the highest. So the window there covers, for example, a full half-width above the centre and only a sliver below it. Averaging power over that lopsided set, and turning phase relative to the centre, gives a value that belongs to a frequency further inward. That is the bias at the edges, and it is also why the end points themselves get altered.

My fix is to narrow the half-width per point to the smallest of three values: the nominal half-width, log2(centre / lowest) and log2(highest / centre), using the first and last frequencies as lowest and highest. The window then always stays centred. At the first and last points the half-width falls to the epsilon alone, so each end point averages only itself and stays as measured. Because the width now varies from point to point, I give up the incremental two-pointer scan. For each point I convert the half-width into a range from centre·2^-w to centre·2^w, find the start with std::lower_bound on hz, and walk forward while hz is at most the upper limit. That is simpler to reason about than proving the window edges still move monotonically. It does rely on the points rising in frequency, so the header comment should now say that instead of only calling them log-spaced.

Edge cases: if the lowest frequency is not positive, the logarithms are meaningless, so I skip smoothing every point and leave it as it is. Points whose own hz is not positive are skipped, as before. The count of points in the window should never be zero, because the epsilon keeps the centre inside, but I guard against it so rounding cannot cause a division by zero. The group delay is still recomputed from the smoothed phase by computeGroupDelays. The only change there is that its expression is joined onto one line.

A test should pin down three things. The first and last points come out unchanged for every octave fraction. A flat response stays flat, including at the ends. A steadily sloped magnitude is no longer pulled toward the interior near the ends, compared with its values away from the ends. It is also worth checking that octaveFraction 0, or fewer than two points, still returns the input untouched.